In the Report window, the list of records on the shown page has a single column. When a record's text runs past the list's width, there is no horizontal scroll bar, so the end of a long name can't be reached. Also, after scrolling across, moving to another page should put the list back at its left edge with the header title visible, not leave it scrolled.

Today ShowRecords in CRptControlForm deletes all the items in the CTreeBox, appends one row per record and calls ShowAppendedRows. Nothing updates the horizontal scroll range to match the longest text, so a long record never brings up a horizontal bar. The refill also does nothing about scrolling. If the box was scrolled right, emptying it leaves the header scrolled too, so the next page's column title shows up shifted. To fix the reset I send WM_HSCROLL with SB_LEFT to the box before deleting its items. Going through the scroll bar rather than clearing state directly means the header follows the rows back to the left. After appending, I call UpdateTextWidth and RecalcLayout so the range follows the longest entry. That fits because the one column is far wider than the list. I'll also update the header comment to describe both behaviours.

The test belongs in the existing list-report test. It gives the first listed record a NAME of 60 'W's plus " /Long/" and refills. Then it checks that the SB_HORZ range has nMax at least nPage, which shows the bar exists. Next it scrolls one line right through TestHooks::ScrollBarAction, goes to the next page by GetStepsPerPage, refills, and expects the header's scroll position to be 0. That pins down the case where the header stays scrolled after a page change.